On the main menu, REPLAY and RESUME show faintly when there is nothing to replay or resume. Their only difference from a lit item is how strong the ink looks. Players who can't judge that well, through eyesight or screen, can't tell which items work. A faint item should also be marked in shape, so it reads as unavailable even without seeing the faintness.

Today drawOver sets the texture alpha of a dimmed label to kDimmedAlpha (80) and displays it. Nothing else separates it from a lit item. That is a signal in ink alone, which is the same problem as the red-only hit cues and refusal colour elsewhere, and those are getting corner marks and a cross. For the menu I want a bar struck across the label. I'll write it as a static helper that takes the label's box from labelBox. It fills a rect of kStrikeH height through the label's middle, reaching kStrikeOver past each side, in the menu colour at the same faint alpha. It saves and restores the render blend mode and marks the frame drawn. I only strike an item when it is dimmed and its label texture exists.

Lit items must stay bare. A test should load a save so RESUME is lit and REPLAY is faint. It should then sample just left of each label's first letter, inside the bar, against a point further left on the sign. REPLAY should read darker there, while RESUME and NEW GAME should not. The existing dimming test checks RESUME's ink against a fixed threshold. Since the bar changes the ink count, that threshold should probably become relative to NEW GAME's ink.